Some report and language tests still carry their own workarounds. They give their temporary folders hand-picked name templates to keep clear of the suite's run-folder cleanup. The print test also answers its message box with a hand-written modal handler. These copies make the tests longer and can drift from how the rest of the suite works. The tests should use plain temporary folders and the suite's shared way of expecting a message box, while checking exactly the same things.

Right now `save()` and `signRoad` build their `QTemporaryDir` under `QDir::tempPath()` with templates like "tst_reportwindow-XXXXXX". A comment explains why: the suite names its run folders the default way, so a suite starting at the same moment could take an empty folder for a leftover and remove it. If the leftover sweep no longer matches the default `QTemporaryDir` names, that worry is gone and the template is just noise. I still need to look at the sweep and confirm this before going back to a default-constructed `QTemporaryDir` in both places and dropping the comment.

In `printingUnavailable`, the test calls `answerNextModal` with its own lambda. The lambda records the modal's class name, casts it to `QMessageBox`, and copies text, title, icon and whether Ok is the only button into a `SeenMessage`. Then it clicks Ok. `testsupport::expectMessageBox()` is meant to do the same job and returns a shared `SeenMessage` that has a `seen` flag, so I use it. The assertion becomes `shown && shown->seen`, because the object is probably created up front, and a non-null pointer alone no longer proves a box appeared. The separate `modalClass` check goes away. That is only sound if the helper leaves `seen` false when the modal is not a `QMessageBox`. I need to check that, and also check that it closes such a modal rather than leaving the test waiting. The comparisons of text, title and icon stay the same.